Sales documents (invoices and the like) printed for a client show no SIREN. Once a client's card records its SIREN, the printed document should show it under the client's address. Orders stay as they are, and so do clients without a SIREN.

Today imprimeDocument takes the canvas, the document, the totals, the settings and the code label. Its identification routine prints the four address lines, the date, the code and the document number. The "Page n / m" line goes at 116, 79, and only when there is more than one page. Nothing about the client's registration reaches the print. The page overload passes only the disposition's libelleCode. I'll add an identifiant parameter with an empty default, so existing callers of the header's declaration keep compiling. The page overload will fill it from a virtual identifiantTiers on the page, which returns an empty text by default, so orders print nothing. The client page is probably where it gets overridden, using sirenClient.

The SIREN takes the spot at 116, 79 that the page number used. The page number therefore moves to a right-aligned text at the right edge of that same line, so both fit when both are present. The header comment needs a line on this. A test should check that the SIREN prints only when it is given, that a one-page document still prints no page number, and that the two share the line without overlapping.